Many screens set up their navigation-bar buttons with the same four lines: build an image button, name its outlet, attach the tap action, and put it in the left or right slot. The copies can drift apart. Screens should build their back and image buttons in one shared, consistent way.

In viewDidLoad, SettingRecordViewController builds a "back.png" button with makeImageBarButton, names its outlet "back", targets gotoBack on TouchUpInside, and wraps it in a BarButtonItem for the left slot. It then does the same for "refresh_off.png" with outlet "refresh" and doRefresh, placed on the right. The same block appears almost word for word in MessageViewController, SettingViewController, AlarmSettingTableViewController, ListViewController and others. The only differences are the image, the outlet name, the side and the member function. So I'll put two helpers in the chrome namespace next to setNavigationBackground and setTitleLabel. One sets the back button, since its image and outlet never change. The other is a general image-button setter that takes a side, an image, an outlet name and a handler.

Both helpers need to be templated on the controller type, so that a member pointer like &SettingRecordViewController::doRefresh binds to *this. Outlet names must stay exactly the same, because other code probably looks buttons up by name. Tests should confirm that each screen still shows the same image on the same side, under the same outlet name, and that tapping it calls the same handler.